The binary monthly forcing reader is slower than it needs to be. For every hour of every day it reads one grid, then walks the whole forcing grid writing a single value into each cell, so each cell's 24 hourly values get filled by 24 separate passes. I want the month to load faster, with the same values and the same "read failed at day …, hour …" report on a short file. I also need a way to load a month's binary forcing file without printing its name line, for callers that report on a run before it starts.

Today `read2DValueGrads` prints the file name, checks the file with `binaryForcingProblem`, renews the carry-over day, and then reads one hour grid per call into `hourGrid`. After each read it walks every row and column and writes `forcingGrid[r][c].value[d][h]`. Each cell's hours for a day sit side by side in `value[d]`, but they are filled in 24 sweeps across all cells, one strided write per cell per sweep. I am changing the loop order, not the data.

I will read a whole day at a time. The 24 hour grids go into one buffer of `cellsPerHour * 24` floats, each at offset `cellsPerHour * h`. The file is still read in its own order, so each read is still one hour, and the failure message keeps its exact day and hour. Then a single pass over the cells writes each cell's 24 hours through `value[d]`. Reading the whole month at once would also work, but the buffer would be about 31 times larger for little more gain. A day matches the unit the cell already stores contiguously. If a read fails partway through a day, `stopRun` is reached before any of that day is scattered, and I expect `stopRun` not to return.

I am also moving the body, from the problem check onward, into a separate function that takes the file name, leaving `read2DValueGrads` to print the name and call it. The header then needs `<string>`. The pre-run summary probably calls this function, but I should confirm that. A test should load a small synthetic file with a distinct value in every day, hour and cell, and compare the result against the expected hour-by-hour layout. It should also check that a file truncated partway through a day still stops with that day and hour.